Every log line is slow to write because each append opens the log file, takes its lock, writes and closes it again, and the open and close cost more than the write. With heavy logging this shows up in every API call. Appends to a recently used log should reuse an open file while keeping what holds today: lines never torn, rotation still correct when other threads and processes append or rotate the same file, and forked children still locking correctly against their parent. Callers also need a way to drop whatever the logger keeps open.

Today appendLogFile calls openCurrent for every line: it opens the path with O_APPEND and O_CREAT, takes a shared flock and checks that the descriptor is still the file at the path. It then rotates if needed, does one writeAll and closes the descriptor. The lock protocol is sound. The cost is the open and close on every line, so what I want to remove is the descriptor's lifetime, not the locking.

I plan to keep a small fixed table of open log files, kOpenLogs of them at 8, picked least recently used by a counter. Each entry holds its path, the descriptor, and the dev and ino it had when opened. Each entry also has its own mutex, held for the whole append. Threads of one process share one open file and so share its flock, so the flock cannot keep them apart; the per-entry mutex does that, while other processes are still kept out by the flock. A table mutex guards the path and lastUse fields. acquire takes it, finds the entry for the path or evicts the oldest one, closing its descriptor and copying in the new path, and returns with the entry locked. closeKeptLogFiles takes the locks in the same order, table then entry, so the two cannot deadlock. Because the path is copied into a fixed buffer, a null path or one at least kLogPathSize long now returns -1 up front.

A kept descriptor can go stale in three ways: someone rotates the file, someone removes it, or the process forks. For the first two, lockCurrent takes LOCK_SH on the kept descriptor, stats the path and compares dev and ino. On a mismatch it closes the descriptor, which also releases the lock, and the loop retries up to kMaxAttempts, opening whatever file is at the path now. A normal append ends by unlocking instead of closing. On the rotation path, moveAside and the isCurrent failure both forget the descriptor so that the next attempt reopens.

Forking needs care. An inherited descriptor shares its open file, and so its flock, with the parent, so a child must never use one. The thread-id cache already counts forks with pthread_atfork. I will move that counter here as forkGeneration, declare it in the header, and have threadId call it. ensureOpen records the generation that opened the descriptor and drops the descriptor when the generation differs. If atfork registration fails, it falls back to getpid as the owner. New opens add O_CLOEXEC so exec'd programs do not inherit the descriptors. The table's destructor closes them at exit or unload.

The retry bound needs its own handling. If lockCurrent still fails after kMaxAttempts, I reopen and write the line without the lock rather than lose it. Reuse also means the open call no longer happens on every line, so a file removed and recreated by another party is only picked up through the dev/ino check. That check is why it must run on every append and not just on open.

Tests should cover these cases. Another process rotates the file while a descriptor is kept: the next line must land in the new file and nothing is lost. A file removed between appends is recreated. A forked child appends and does not keep the parent's descriptor or lock. Appending to more than eight paths evicts the oldest entry and still writes each line. A path that is too long returns -1. closeKeptLogFiles followed by an append reopens the file. The existing concurrent-append-and-rotate test should still see whole lines and only one rotation per crossing of the limit.